Some source files do not match the project's formatter output. Line wrapping in long initializers and calls differs from the configured style, and one-line switch cases break the rule of a separate line for each return. This makes formatting checks fail and adds noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour.

This is a formatting pass only. In statusLineSamples, the brace initializer pushed into samples for the idle-warning line is wrapped in a way the formatter rejects. It should open on its own line after push_back, with the concatenated text and the level/colors fields aligned under the brace. In StatusLinePreview::colourOf, each case of the switch over NudgeConfig::Level keeps its return on the same line. The formatter wants the return statement on the next line, indented. The mapping stays exactly the same: ok to accentGreen, amber to accentAmber, red to accentRed, and the fallback is still textPrimary when colors is off or after the switch.

I am not touching logic: the satAdd threshold, the expired-chat text and the level order all stay as they are. The same reflow applies to the gallery file's ScreenHero, column and KCard calls. Other files may need it too, so I'll run the formatter over the whole tree rather than fix hunks by hand. No new test is needed. Existing status-line preview tests, plus a clean format check, should show that nothing changed.